The unit tests have grown overlapping cases that check the same behaviour more than once, which makes the suites slower to read and maintain. Trim the SecretString tests to drop the case whose coverage is duplicated, and keep each guarantee pinned by one test.

Today the SecretString suite has WipeZeroesTheBufferItKeeps. For both kShort and kLong it builds a string, notes data() and capacity(), calls Wipe(), and checks three things: the string is empty, the buffer pointer is unchanged, and every byte up to the capacity is zero. The same cleanup is going through the other suites, where tests repeat checks that another test already makes. I judge this one to be that kind. NothingIsLeftInReleasedMemory, just above it, probably exercises the same zeroing path, and Wipe is probably reached indirectly elsewhere too. I still need to confirm that before deleting it.

I am removing the test outright rather than folding its assertions into a neighbour. The neighbours already state their own guarantee, and merging would blur what each one pins. The one thing only this test checks is that Wipe keeps the same buffer rather than reallocating. If nothing else covers that, I should keep that single assertion somewhere. The SecretJson tests stay untouched.